Each dictionary checked during an update check decodes and validates the same public key from scratch. With one dictionary per installed module, this repeated work costs more than checking the small files themselves. Loading the same key again should be cheap and still safe across threads.

Today `ladeSchluessel` does everything on every call. It turns the PEM into DER with `pemZuDer`, throws `CryptoException(2, "Could not load public key")` if that yields nothing, then decodes and validates the key inside a try block that maps CryptoPP exceptions to the same error. Callers almost always pass the same PEM, so I'll keep a single-entry memo: the last PEM that loaded successfully and the key built from it. I'm not using a map, because only one key is in play per check and a map would just grow. The memo lives in function-local statics guarded by a `QMutex`, since checks probably run from more than one thread. I'll need the QMutex header included here.

I hold the lock only for the lookup and the store, not during decoding. That means two threads on a cold start may both decode, which is harmless. I store only after validation succeeds, and an empty cached PEM never counts as a hit, so a bad key still throws on every call. A different key simply replaces the cached one. A test should check three things. Loading the same PEM twice gives equal keys. A malformed PEM still throws after a good one is cached. Switching keys returns the new key, not the stale one.